The test harness has two separate recording event sinks with the same name in the same namespace: one declared by the test app, and one in the shared test support. A test that uses both cannot build. There should be one recording sink that offers everything tests use today.

Right now the test app header declares its own `RecordingSink` in `ravo::test`. It has `emit`, `events`, `count`, `logs` and `clear`, with the bodies in the matching source file. The shared recording-sink header defines a class with the same name, inline, which already provides `events`, the event names and `clear`. Any translation unit that includes both gets a redefinition error. Across separate units, the two definitions are probably an ODR problem.

I could rename one of them, but `TestApp` holds a `shared_ptr<RecordingSink>`, and tests call `count` and `logs` on it. Keeping the shared class and moving those two helpers into it is cleaner. The test app header then just includes the shared header, and the out-of-line bodies go away.

`logs` must go through `events()` rather than take the mutex itself. `events()` already locks, and a second lock on a plain mutex would deadlock. The shared header also needs the nlohmann json include for `logs`.

Edge cases stay as they are. A payload that is not a JSON string falls back to the raw text. A line with no space is kept whole; otherwise only the part up to and including the first space (the timestamp) is dropped.

A test should pin down `count` per name, and that `logs` strips the timestamp, ignores non-"log" events and handles both fallbacks.